The channel tree is slow to repaint. Each time a row is drawn, it asks the application style for that row's icon all over again, and this lookup costs more than the rest of the paint. The icons never change, so the tree should show exactly the same icon for each kind of node as it does now, but without this repeated per-paint cost.

Right now ChannelTreeModel::data, when asked for Qt::DecorationRole on an item that has Info(), calls QApplication::style() and runs a switch on treeKind. It returns SP_FileDialogDetailedView for AllServices, SP_DriveNetIcon for SatelliteRoot, SP_DirIcon for Satellite and SP_FileIcon for Tp. Any other kind falls through to an empty variant. The view calls data for every painted item, so standardIcon runs again on every repaint. I plan to build the icons once in the constructor and store them in a fixed array indexed by the numeric value of treeKind. The header needs <array>, <QIcon> and a five-slot member, with a comment explaining the order and the reason.

The array order follows the enum values. The header comment lists them as All Services, reserved, Satellite Information, satellite, TP. I need to check the TreeKind enum to confirm that order, because a wrong slot would show the wrong icon without any error. The reserved slot holds a null QIcon. data then returns nothing when the index is past the end or the icon is null, which keeps the old default behaviour for kinds without an icon. One limitation: the icons are now fixed to the style that was active when the model was built. A style change at runtime would no longer update them, which I think is acceptable here. A test should check that each kind gets the same decoration as before and that the reserved or out-of-range kinds get none.